The MQTT client tests cover the same ground more than once, so the suite runs longer and is harder to maintain than it needs to be. `offlineMessagesArriveAfterReconnect` runs twice. One row disconnects and reconnects the same client. The other destroys the client and builds a new one with the same session id, and the destruction test already covers that case. I want the offline-message test to check only what it alone covers: after a disconnect and a reconnect of the same client, queued messages all arrive, in order. Coverage overall should stay the same, and each behaviour should be asserted in one place.

Today `offlineMessagesArriveAfterReconnect` is data-driven on `newClientObject`. Its session id includes the `newClientObject` flag as 0 or 1. It keeps a second `Recorder` that must outlive the client, and it branches twice: once on how the first session ends (reset versus `disconnectFromHost` with a wait on `disconnected`) and once on which client and recorder to reconnect with. Each row connects, waits for the broker's "Client … disconnected." log line, publishes 50 numbered lines to chat/3, checks that nothing arrived, reconnects and waits up to 20 seconds for all 50. The new-object row probably duplicates what `destructionWhileMessagesArrive` already exercises for a fresh client on the same session. I should check that test before relying on it.

I'll remove the `_data` function and its slot declaration and drop the `QFETCH`, the second recorder, the branches and the `target` pointer. What remains is the disconnect-and-reconnect path with one fixed id, "session-offline". The id no longer needs a per-row suffix, because only one run uses the session. I'll leave a short comment pointing to the destruction test so nobody re-adds the row. I'll also drop the assertion that the first recorded call is a start. With one recorder across both connections, `calls().front()` may come from the first session, so the check no longer clearly says anything about the reconnect. The start/ordering contract is better asserted where a fresh client is made. Keeping a variable row just to hold it would bring the duplication back.

The test still has to pin down three things: the client reports `disconnected`, the broker logs the disconnect before anything is published, and nothing is delivered while offline. After the reconnect, all 50 payloads must arrive in publish order on the same recorder. The other test files are being trimmed the same way, so this fits the wider cleanup rather than standing as a one-off.